When a whole stream is inflated into a std::string or std::vector under a size cap, the output can end up holding far more memory than the cap allows. A stream close to its cap doubles to just under the cap, and then its last few bytes make the container move and zero everything again, with capacity well past the cap. For text that packs tightly, such as long titles, this wastes memory and time. A string or vector filled this way should never hold more than its cap plus one byte, whatever the stream's size. Results and refusals should stay as they are.

Today a single template, InflateInto, serves both TInflateRoom and the string and vector outputs of InflateWholeInto. It inflates straight into the output from the front. When the written length reaches the usable size, it calls resize with a target that doubles the current size, never going above most, which is cap + 1 or cap when cap is the largest size_t. The first guess is four times the input size, at least 4096, when the input is at most a quarter of most, and otherwise most itself. Afterwards InflateWholeInto resizes down to the length written. For TInflateRoom this is fine: as the comment I plan to add says, it grows with realloc, which clears nothing and moves a large block's pages cheaply, so a short last step to the cap costs little.

A string or vector behaves differently. resize value-initializes every byte it adds. When asked for a little more than its capacity, it probably grows to about twice its size. So a stream near its cap doubles to just below most, then asks for most, and the container jumps to nearly twice that. It moves and clears all the data once more and keeps a capacity far past cap + 1. The final shrinking resize gives none of it back.

I will split the two paths. The room path keeps its in-place logic under the name InflateInPlace, taking only TInflateRoom, and InflateIntoRoom calls it. I will move the computation of most into MostBytes and the first-size guess into FirstRoom so both paths share them. For strings and vectors, InflateWholeInto will drive zlib itself. It inflates into a 16384-byte local buffer, with each step limited so that out.size() can never pass most, and appends what it gets. Before each append, ReserveFor reserves capacity. It does nothing while the data still fits. Otherwise it takes the largest of the needed size, the first guess, and double the current capacity, or most if doubling would pass it. Whenever that result is above most / 2, it goes straight to most. Since the container's own growth never fires, capacity is exactly what I reserve, which is at most most and so at most cap + 1 bytes.

I considered simpler fixes and rejected them. Reserving cap + 1 up front wastes memory for small streams under a large cap. Calling shrink_to_fit afterwards still pays for the peak and adds another move. Keeping resize with exact targets still clears every byte. Copying each piece out of the local buffer costs one memcpy per piece, which is cheaper than repeated clearing and moving.

The edge cases need care. When the stream ends with more than cap bytes, the result is false. Reaching most without the end of the stream is also false. So are an rc other than Z_OK and input that runs out while output space remains. Each of these clears out before returning false, while count still reports the bytes inflated. When cap is the largest size_t, MostBytes returns cap itself, and the most / 2 comparisons still hold. ThrowIfMemory still turns Z_MEM_ERROR into bad_alloc, and the stream object still ends zlib even when an exception is thrown. I should check that the public InflateWhole wrappers for both string and vector reach this function unchanged.

A test should use text that packs very tightly, across sizes at the cap, just below it, at a third of it, one byte over, and far over. For both std::string and std::vector<uint8_t> it should check the return value and check that capacity stays at or below cap + 1, and for the string it should also check the output size. For the room path, a test should confirm that a stream is refused one byte past its own cap, with 1001 bytes counted for a cap of 1000. It should also confirm that the larger room kept from the previous stream is not resized.